When Save puts a newly typed database password into the password file but then fails to write the settings file, the settings file keeps the old address with the old password in it. At the next start vld moves that old password out of the settings file into the password file and so replaces the newer one. The user's latest password is lost without any message. At start, if the password file already holds a different password for exactly that address, vld should keep that one, change neither file, and show a warning that says what to do.

Today this file only writes. StoreServerPassword builds the first four fields of the entries for a location inline: one per host it names, with the matching port or else the first port, then the database and user. A host that starts with '/' or '@' also gets a "localhost" entry, because libpq looks up a socket in its default folder that way. It writes those entries with the escaped password. Nothing can ask the password file what it already holds for a location, so the start-up code that moves a password out of the settings file cannot tell that it is about to overwrite something newer.

I want a read that is the exact mirror of the write. The entry keys become a helper in the anonymous namespace, used by both StoreServerPassword and the new lookup, so the two cannot drift apart. The lookup reads the whole password file and walks it line by line, dropping trailing '\r'. It takes each line's key with KeyOf, which I take to give the first four fields as written. It returns the fifth field, with its escapes undone, for the first line whose key equals one of the location's entry keys. It returns none when the location is not a server location, when the file cannot be read, or when no line matches. I am not reproducing libpq's wildcard matching on purpose. A "*:*:*:*" catch-all, or an entry for another database, is not a password that vld kept for this address, and treating it as one would make start-up refuse a legitimate move. I also add a small accessor for the password that a location carries in itself, returning "" when it has none or is not a server location, so the caller can compare the two.

For the fifth field I copy characters from just past the key. A backslash takes the next character literally, and the field stops at an unescaped ':'. That undoes Escaped, so a password such as "a:b\c", stored from its percent-encoded form in the URL, reads back exactly. A trailing lone backslash is kept as is. An empty key from KeyOf never matches, which protects against a wanted key that is somehow empty.

The start-up caller in MoveServerPasswordOutOfSettings then checks first. If a kept password exists and differs from the one in the settings, it returns the shown location, warns, and writes nothing. If they are equal, or nothing is kept, the old move goes ahead. The header declares both new functions with <optional>. SaveSettings also needs to say, when the settings file cannot be written, that the password was kept all the same. Those parts live elsewhere.

A test should pin down several things. The location's own password is read, and "" when there is none. A missing file gives none. A catch-all line and an entry for another database give none. After a store of an encoded password with ':' and '\', the lookup returns it unescaped, both for the address with that password and for the same address without one. A non-server location gives none.